When a document asks the print device for a font whose face is no longer installed, it silently gets the system's fallback font instead. The text then prints in a typeface the user never chose. Font creation should fail for a missing face. The device's own initial Courier New font must still come out as whatever the system has nearest to it.

Right now QtPrintDevice::createFont calls makeFont and only rejects a null result, or a font without an embeddable PDF program while a PDF writer is open. Qt always matches some family, so a face that has been uninstalled is never refused and quietly becomes the fallback. I will ask fontconfig up front with isFaceInstalled. It counts a face as present when it has its own family or a strong or "same" alias to an installed one, such as a metric twin, and it counts an empty name as the default font. If the face is not present, createFont returns an empty handle. Checking the Qt-matched family after the fact would wrongly reject those aliases.

The rest of createFont becomes addFont, which takes an already made font. createInitialFont needs that path because its font is the device's own default and should be the nearest match, not subject to the installed check. Tests should pin down three things: an empty handle for a bogus face, success for an aliased face and an empty name, and an initial font that exists even when Courier New is missing.